The message-read threads for alarm and system messages still have their own constructor and an int-returning call. They should work like the other cloud command threads now: created with a parent, the message id filled in by the creator, and the outcome stored in the thread. That keeps all cloud calls uniform.

Today messageReadThread derives from cloudCallThread, has a protected constructor that takes the id and always passes a null parent, and each subclass's call() returns the status of COrvaPushSetRead or COrvaSysPushSetRead. The shared base is becoming cloudCommandThread, with m_id public and defaulting to 0 and a result member starting at -1. Other threads such as COrvaUserDevAdd_Multi_Thread are moving to the same pattern: parent-only constructor, fields filled in after creation. Once that happens, COrvaPushSetRead_Multi_Thread's call() must be void and store the status in result, and makeReadThread must build the thread with nullptr and then set m_id.

I keep the parent null because the header comment says these threads are parentless, as messageEntryBase requires. A wrapper constructor that still takes the id would be shorter. I avoid it so the read threads match every other command thread. The edge case is an id left unset. A test should check that makeReadThread's thread reports the given id through messageId() and that result holds the call's return after run.